When the built-in default quota library is open, the library combo box in the library panel shows its raw file name, "db", instead of the edition users recognise ("通信定额2017"). The combo should show that edition name, and should keep showing it after a failed library switch.

At the moment LibraryPanel::openLibraryName returns an empty string when the library connection is closed. Otherwise it returns the completeBaseName of the connection's file path. For the default library that file is called db, so the combo ends up showing "db". That is an internal file name, not something a user picks from a list. What the panel needs is the library's display name. Other places that name the open library will probably want the same rule, so I'll call the shared libraryDisplayName helper from common/quotalibrary.h rather than special-case "db" inside the panel. That helper should still return an empty name for a closed connection, which I need to confirm. Once this is done, QFileInfo is no longer used in this file, so its include goes.

The test where the switch to "缺少" fails is the one to adjust. After the failure the combo should read "通信定额2017". The connection path's base name should still be "db", which shows it really is the same library that stays open. The failure prompt text, the chapter count and the grid contents should stay as they are. Any other test that expects "db" in the combo needs checking too.